When the driver's log level is set to DEBUG, failed connection attempts may write credentials into the log file or into returned diagnostics. This covers the connection string given to SQLDriverConnect, the password passed to SQLConnect, and browse-connect input. The affected values include PWD, VeltraneToken, CASTicket and AnonymousPassword, including braced values that contain semicolons. Users need to be able to turn on DEBUG logging to troubleshoot connects and share the resulting logs without exposing secrets. Connect attempts should still be logged, with secrets hidden.

The driver logs connect activity at DEBUG. The log contains a "Connecting to " line and the incoming connection string as "szConnStrIn = ", and failure paths can copy pieces of that input into diagnostic messages. Secret-bearing keys are PWD, VeltraneToken, CASTicket and AnonymousPassword. They can arrive by several routes: a driver connect string, a DSN connect where the password is a separate argument, and browse-connect input. A value can also be braced, as in PWD={pw-one;pw-one}. A masker that splits naively on semicolons would hide "pw-one" up to the first semicolon and leak the rest. So the scrubbing has to understand brace-quoting, and it has to run everywhere a connect string or password is logged or echoed into a diagnostic. I still need to check each of those sites. Masking in one central logging spot is probably not enough, because diagnostics are built separately from the log.

I'd rather not drop the connect-string logging entirely. The test should keep confirming that "Connecting to " and "szConnStrIn = " still appear, so that DEBUG logs stay useful. The secrets should be redacted in place instead.

The test sets up a private install with the driver copied beside a log4cplus properties file at DEBUG. It points the LDAP, Ticket and DSN attempts at a dead port so each one fails. It covers LDAP with a user, Ticket, Token with no host, a DSN SQLConnect carrying "pw-one", and SQLBrowseConnect, which should return SQL_NEED_DATA. The diagnostics from each attempt except the browse connect are collected. Finally it reads the log and asserts that none of the four marker secrets appears in either the log or the diagnostics, while the two expected log markers are present.